Refreshing the customer table in the master-detail ledger makes the detail sales table write its rows and read them again from the file. Nothing in memory changed, so a refresh should leave the sales unreloaded. When a customer is being edited, though, the refresh must still post the name, and the sales should reload once.

Today a refresh reaches the followers of a data set as DataSetChanged. That notification is also sent for load, post, cancel and delete. So the sales link cannot tell a refresh from a real change, and it reloads the sales, writing them out and reading them back. I am splitting refresh into its own notification, DataSetRefreshed. Its default forwards to DataSetChanged, so every other follower keeps behaving as before. Only the follower that needs the difference overrides it. I prefer that to adding a flag to DataSetChanged, which would touch every override.

The edge case is a refresh while the customer is in edit state. The refresh first posts the name, and the post is a real change, so the sales must reload exactly once. In the test table for EachCustomerOperationReloadsTheSalesOnceOrNotAtAll I add "refresh" expecting 0 reloads, and "refresh while editing posts the name", using the editName setup, expecting 1.